When "Genera" runs over the customer deposit list, the grid visibly follows every row as the loop walks the dataset. This flickers and slows the run. The grid should stay still during generation and show the normal state again afterwards, even if the run fails.

In TFqarn0154d::Genera the code loops over cdsClientiCauz with First/Eof/Next, skipping rows with an empty IdProdotto and gathering customers into fatturati. The dataset is bound to a grid, so each cursor move probably triggers a repaint and a scroll. That is the visible tracking, and it costs time on long lists. The usual fix is to call DisableControls on the dataset before the loop and EnableControls afterwards.

Genera has early returns and may throw, so a single EnableControls at the end could be skipped and leave the grid frozen. A qScopeGuard that calls EnableControls guarantees the call on every exit path, hence the QScopeGuard include. I'm not saving and restoring a bookmark here, because whether the final position matters still needs a look. A test should confirm the grid is live again after both a normal run and an aborted one.